Reading a menu exchange file is both too strict and too lax. A file whose last line is only blanks, as editors often leave, is refused as if it had a line with 0 "#" separators, so users have to tidy files by hand. At the same time, a "#" inside the last field is quietly kept, even though the export refuses to write one. The reader should accept what editors leave at the end, still refuse a blank line that has text after it, and refuse a "#" in the last field at its line.

Today the reader splits the decoded text into lines. Every line after the header goes through dividiRiga. A line of blanks therefore fails with "la riga ha 0 separatori" and the whole file is rejected, even when that line is only trailing whitespace at the very end. dividiRiga keeps everything after the seventeenth "#" as ParametriBlob, with only one final "#" chopped. Any further "#" becomes part of the blob, which is why the good-file test currently expects "<a b='#'>" to come back. The export refuses to write such a value, so reading it back accepts a file the program itself could never produce.

For blank lines I don't want to skip them everywhere. A blank line with data after it more likely means a damaged or hand-edited file, and the user should be told which line it is. So the reader should remember the first blank line and its reason, and report it only if a line with text follows. At the end of the file it is dropped. The expected message keeps the same line number (3) and wording when the blank line sits between good lines. For the last field, dividiRiga should return false when what remains still contains a "#", counting all the separators so the existing message format reports the real number. The reading and writing sides then agree.

In the tests, the good-file case needs a last field without "#", so the escape checks ("\r\n", "\\x", "\n") still run on a value that is valid. The blank-line case should check two things: a blank line followed by a good line still fails at line 3 with 0 separators, and the same file ending in that blank line reads without error. A separate test should probably check that a "#" in the last field is refused at its line.